The ModalitiesInStudy query condition parses its multi-valued key with its own private splitter. It splits on backslashes, trims blanks and drops empty values. Other code that reads multi-valued keys probably needs the same rules. That logic should be shared so that all of these keys split and trim values the same way. The condition's matching behaviour must not change.

Right now `AppendStudyModalitiesCondition` calls a file-local `Modalities` helper. It runs `std::getline` over an `istringstream` with a backslash delimiter. For each piece it cuts leading and trailing spaces, and it keeps the piece only if something other than spaces is left. That is generic multi-value splitting, and nothing about it is specific to modalities. I'd rather use a shared value-list helper in the toolkit, `ListValues(value, EmptyValues::Dropped)`. Then every multi-valued key trims and drops empties the same way, and this file loses its `<sstream>` dependency. Keeping a local copy would let the rules drift from the other callers. The helper needs the explicit dropped-empties mode because the caller relies on it: an all-separator value such as "\\" has to come back empty, so that the `modalities.empty()` branch emits "1 = 1".

The shared helper probably needs to exist in `toolkit/values/value_list.h` with this signature, so I should check it. I should also confirm it trims only spaces, the same as the old code, and does not trim tabs or other whitespace. Tests should pin the old cases: padded codes like " CT " become "CT", an empty value or one with only separators matches everything, and a universal "*" still short-circuits.